Tests of the native platform cannot make a disk fill up. Code paths that handle ERROR_DISK_FULL on writes or on growing a file through SetEndOfFile therefore go untested. Tests need a way to say "only this many more bytes fit". Writes should then stop partway and fail the way Windows does, and that behaviour must be reproducible.

The test-hooks header already lets tests steer what cannot be arranged honestly otherwise: the clock through SetTickSource, and the debugger channel through SetDebugSink. A full disk is the same kind of thing. A real one cannot be arranged reliably in a test, so I am adding one more hook beside them in the plat_hooks namespace, declared PLATFORM_API. It takes a byte budget, and ~0ULL turns the limit off.

The semantics must match Windows. A WriteFile that crosses the budget writes the prefix that still fits, reports that count, and fails with ERROR_DISK_FULL. A growth by SetEndOfFile that does not fit fails whole, with nothing reserved. Growth also counts against the budget, and shrinking probably should not give bytes back. The counter is per process, so the comment must say so.

The implementation lives in the write and truncate paths, which still need a look. Tests should pin down the partial-write count, the all-or-nothing growth, the exact boundary where a write fits precisely, and that ~0ULL restores normal writes.